The tree-comparison helper that checks two parse trees field by field, with constants compared bit for bit, is copied word for word into more than one fuzz target. It should have one definition, shared by every target, so the comparison cannot drift between copies.

Right now this fuzz target defines its own `mismo_arbol` in its anonymous namespace. It recursively compares every node field: tipo, operador, prioridad, variable, rutina and posicion, plus the constant via memcmp so that NaN payloads and the sign of zero count. At least one other target carries an identical copy. The shared input header, which already holds `igual` for bitwise comparison of doubles, is the natural home for it, next to the value comparison it mirrors. I'll make it an inline function there so including the header from several targets stays legal.

In this file I'll include entrada.h and drop the local copy. Two definitions must not remain: one in the anonymous namespace and one inline at namespace scope would make unqualified calls ambiguous. I also have to delete the duplicate in the other target. The semantics stay the same, so the existing fuzz runs and seed corpora should behave as before. A quick build of each target will check that there is no ambiguity or ODR conflict.